The BMP reading benchmarks repeat themselves. The 640 x 400 dithered picture is built by its own copy of the dither and colour-ramp code, even though the general picture maker already draws that same kind of picture at its named size. Three benchmarks also each carry a copy of the same decode-from-memory timing loop, differing only in the file, the wanted depth and the label. Please remove this duplication so that the picture and the loop each live in one place. Every benchmark should keep measuring exactly what it measures today, with the same labels and byte counts.

Today `MakePicture(int kind)` looks up the width and height for a kind in a small `sides` table and then fills an 8-bit bitmap with a colour ramp for its table. `MakeDithered640x400` does not use it. It has its own `BAYER` matrix, creates a 640 x 400 bitmap, fills each pixel with `min(15, (x * 256 / 640 + BAYER[y & 3][x & 3]) / 16) * 16 + y * 16 / 400`, and sets a table of `(i, 255 - i, i / 2)`. That is the dithered picture at a different size. The two copies can drift apart without anyone noticing, and the 8-bit and 24-bit 640 x 400 benchmarks would then no longer be timing the picture the other benchmarks describe.

The simplest single source is to let `MakePicture` take an optional width and height, both defaulting to 0. It uses the `sides` entry for the kind only when no width is given, and `MakeDithered640x400` becomes a call with `DITHERED_320x200, 640, 400`. I considered adding a second table entry or a new picture kind for 640 x 400. That would leak into `NAMES` and the `state.range(0)` arguments of `BM_ReadMemory`, and it would make the enum claim a size that only one helper wants. A size override keeps the enum as it is. The kind's name still describes its default size, and the comment should say so.

The override has an edge case. I only test `width == 0`, so a caller that passes a height without a width gets both replaced from the table. Every caller either passes both or neither, so that is acceptable. The larger risk is fidelity. The dithered branch of `MakePicture` must build its pixels from `width` and `height` rather than fixed 320 and 200, and its table must be the same ramp the old helper wrote. I still need to read that branch to confirm this. If it hard-codes anything, the 640 x 400 picture would change and its timings would no longer compare with earlier runs.

For the loops, `BM_Read8Bit640x400`, `BM_Read24BitWhole640x400` and `ReadMemory` each build a file, keep one `PLMemBitmap`, and in each iteration construct a `PLBmpReader`, call `DecodeMemory` and touch `Lines()[0][0]` through `DoNotOptimize`. Afterwards each sets bytes processed from the iteration count times the file size and sets a label. Only the file, the wanted depth (8 or 32) and the label differ. I will move this into one `DecodeMemoryLoop(state, file, wantedDepth, label)` taking the file as a const reference. The encoded file can then be passed as a temporary, since it lives until the call returns. A fresh reader per iteration stays inside the loop, so the measured work does not change.

`ReadMemory` passes `NAMES[state.range(0)]` as the label, so that entry must be usable as a `const char*`. I still need to check how `NAMES` is declared. The row-mapping and file-based benchmarks further down have different loops, so I will leave them alone rather than bend the helper to fit them.

To check the result, I want the 640 x 400 bitmap from the new path to match the old formula and colour table pixel for pixel, at least once by hand. The benchmark output should keep the same names, labels and bytes-per-iteration as before. Timings should stay close, since the timed loop body is unchanged.